A call that replaces the model outputs, and that may still be refused partway, has to leave the toolbox state as it found it. Today the only way to set the old state aside copies the model outputs' file as well, which costs time and disk for a section the call replaces anyway.

`ToolboxState::assign` copies all three sections: the model through `replaceModel`, which probably copies the outputs' file, and then the preparation and results. `swapSections` exchanges the sections and their flags. A backup therefore means assigning into a spare state and, on refusal, swapping it back. That works, but the model copy is wasted because the call puts new outputs there. I will split the preparation and results half of `assign` into a private `assignPrepAndSpop`, which `assign` keeps calling. A new `keepAside` copies those two sections but only swaps `model_` and `modelPresent_`. The live state is left holding the spare's empty model, ready to be replaced, and a refusal still restores everything through `swapSections`. Prep and results must be real copies, because the call probably edits them in place, for example `takeCallerSample` rewriting `prep.sample()`.

The spare should be freshly constructed, since its model is what the live state inherits. Otherwise stale outputs would stand in the live state until replaced. The callers, probably the one-call analysis path, still need checking to confirm they use it that way. Tests should pin down three things. After a refused call, the outputs, their presence flag, the preparation and the results match what they were. After an accepted call, the new outputs stand. No second copy of the outputs' file is made.